Every store that writes rows through a dataset repeats the same steps. Rewards, entries, payroll rows and work types each have their own copy of opening an empty select and appending, opening one row and checking it still exists before editing, posting with a cancel on failure, and running an update or delete while checking the error and the affected count. The copies can drift apart, so one store may handle a failure differently from another. All stores should fail the same way, and each should keep its own user-facing messages.

In the reward store, `add` builds a `select * from jcheng where 0=1`, opens it and appends. `change` selects by `jchengIndex`, throws a `QirvoError` when `recordCount()` is zero, then edits. `write` sets the fields and wraps `post()` in a try that calls `cancel()` and rethrows. `remove` runs the delete through `ExecSQLText`. It throws with `lastError()` when that is non-empty and throws a "nothing deleted" message when the count is zero. The entry, payroll and work-type stores repeat almost the same code with their own tables and texts.

I plan to put these four steps behind one header: `AppendRow`, `EditRow`, `PostOrCancel` and `ChangeRows`. Each store then calls them and passes its own SQL and messages. I could instead give each store a shared base class, but the stores only share these steps, not their structure, so free functions are the smaller change. `AppendRow` takes just the table name and builds the empty select itself. Note that entries used "Select * from RecordTable" and will now go through the same generated query. `ChangeRows` takes the failed-message prefix without the "：%1" suffix, so the helper has to add the separator and the cause. Whether it keeps the full-width colon still needs checking, because the current text uses one. In the payroll store, `save` previously called `openRow`. It now goes through `EditRow` with a shared `GoneMessage` constant, and `openRow` keeps using that same text.

Tests should check four things. Editing a missing index throws the store's own gone message. A failed post leaves the row cancelled. Deleting a missing row throws the "none" message. A database error message includes the prefix and the cause.